Two files each keep their own private helper that zeroes a small pixel-record matrix. The R matrix in the get-R-matrix routine and the S matrix in the pixel reset both write 2×2 and 3×3 matrices element by element to avoid a memset call. These copies should become one shared routine, so the two paths cannot drift apart and the fast path is kept in one place.

Today vond_get_r_matrix calls a file-local zero_r, built on set_zeros with an index_sequence. The pixel reset calls reset_s, built on set_each, and does the same thing. Both unroll the stores for 4 or 9 elements and use fill(0.0) for any other size. I'll put one inline zero_matrix in HeskPixelLoaders, next to zero_slots, which already does this kind of small store work for the pixel record. It takes a templated lambda over the index pack, so there is no separate helper template. Both callers use it, and the R side calls it qualified. Once the anonymous namespace with zero_r is gone, this file no longer needs <utility>. set_each has no other users, so it can go too.

Behaviour must stay exactly the same. Sizes 4 and 9 take the unrolled stores, and every other size, including 0, 1 or 16, goes through fill. It is probably worth checking that the header brings in <utility> for index_sequence. A test should confirm that R and S come back all zero for two, three and four channels.